When hard copy is on, starting output goes straight to whatever printer slot it is handed. The user never gets asked which device, port or file to use. Printing should first ask for the hard-copy device. Cancelling that question, or having no device, should produce no output.

Until now begin_output only selected the given slot and opened it. The header comment said the hard-copy device dialog for printers was not there yet. The graphics layer is now ready for it: begin_output, when view_settings.hard_copy is set and a chooser is installed, calls that chooser. The result replaces the slot. Anything that is not a printer slot returns 0, and nothing is selected. The question itself belongs to the user interface, not the device layer, so the device layer takes a plain function pointer through set_hard_copy_chooser. That keeps the dependency pointing from the UI to graphics and not the other way round.

What remains is wiring it up. In install_shell I register ask_hard_copy_device from the hard-copy device dialog header, next to the other seams. In remove_shell I reset the chooser to nullptr, so a removed shell cannot leave a dangling dialog behind. Without a chooser, hard copy falls back to the slot it was given.

Tests should pin down three things. After install_shell, begin_output in hard copy consults the dialog. A cancel returns 0. After remove_shell, the given slot is used unchanged.